The nose root (S4) is placed at the point between the brow and the nose tip that lies furthest behind a straight edge laid on both. On a long, flat bridge, that point slides down the bridge toward the nose. When a rounded root has no single deepest point, the pick can land anywhere along the flat stretch. The root should sit where a reader would put it: the deepest part of the dip, judged partly against that edge and partly straight back. Where the dip is flat, the root should sit in the middle of it. The reading should also stay steady from one outline to the next.

Today `findNasion` builds the edge from brow to tip with `outFrom` and takes `arc.argMax` of the negated edge distance over the points from brow to tip. On a rounded root, that picks the point whose tangent runs parallel to the edge. When the edge is steep, because the tip juts forward of the brow, that point lies well down the bridge. Reading straight back alone has the opposite problem: it climbs up under a jutting brow. Neither measure on its own lands where the root visibly is. `argMax` also returns a single extreme point. On a flat stretch, any tiny wobble in the traced outline decides which point wins, so the root jumps around.

I want depth to be a blend of the two: a share `kRootSquareToEdge` (half) of the distance behind the edge, plus the rest of `x`. Since the profile faces left, larger `x` is further back. Among points close to the best, I want the middle of the stretch rather than the first maximum. The closeness has to scale with the head, so `findNasion` needs the width. It gains a `width` parameter, and the caller in `readFacingLeft` passes `W`. The header comment must describe the new reading.

`findChinFront` already does exactly this flat-peak step inline: find the peak, step outward while the key stays within `flat` of it, and return the midpoint. Writing a second copy of that loop for the nose root would duplicate it. Instead I'll lift it into a small template `middleOfPeak(from, to, flat, key)` that takes an index-based key, and have both callers use it. The chin keeps its own `kFlatChin`, and the root gets `kFlatRoot`. The helper scans for the peak with a plain loop. Because the comparison is strict, it keeps the first maximum, the same tie choice `argMax` probably makes, though I should check that. From the peak it walks out, bounded by `from` and `to`, so it never steps outside the range. The guard that returns `brow` when `tip <= brow` stays, so the helper always sees `from <= to`. The blend weight half is a judgment call. If it turns out wrong, a named constant makes it easy to tune.

Edge cases: a perfectly straight bridge with no dip. Every point then has edge distance zero, and the blend reduces to `x` alone, scaled by one half. The helper then takes the middle of whatever sits near the deepest `x`, which should still be sensible. The flat tolerance is relative to `width`, so scale changes don't alter the result.

The existing test for the rounded root computed the expected point as the place where the tangent parallels the edge. It must instead solve for the tangent being square to the blended direction, which is half the inward normal plus half straight back. It should also assert that the fixture separates the old answer from the new one by more than a few pixels. Otherwise the test couldn't tell the two readings apart. The chin tests should keep passing unchanged, since the refactor preserves the chin's behaviour.